The COM apartment calls, Windows Sockets startup and the MSXML wrappers all sit in the general platform namespace. This mixes Windows service bindings with ordinary portability helpers. Move these into a Windows-services home of their own, and update every caller so that behaviour stays the same.

Today the hostile-dictionary test fixture calls platform::coInitializeEx with platform::kCoInitMultithreaded in SetUp and platform::coUninitialize in TearDown, between its resetProcessDictionary and xmlVersion resets. The command-line runner, the utility runner, the remote dictionary stub's wsaStartup/wsaCleanup and the XML dictionary's ComPtr, DomDocument, HRESULT and kCodePageAnsi uses all reach into the same platform namespace. The Windows bindings are moving out into a winservices namespace with their own headers, com.h and code_page.h, so each caller has to follow.

I could leave forwarding aliases in platform.h, but that would keep the mixing in place. So I switch the call sites directly and include winservices/com.h. platform/platform.h stays included, probably because other helpers still come from it. The order of init, reset and teardown in the fixture stays as it is, because the test relies on the multithreaded apartment being open while dictionaries load. The test should still build and pass unchanged, which shows that nothing changed in behaviour.